The settings layer takes the whole UI dialogs interface, ui::Dialogs, to report a damaged Parametros.xml, a config file that cannot be written, or a save that fails. That ties settings to the UI. Settings should instead depend only on a narrow set of notices it owns, while the tests keep recording the same messages.

Right now ParameterDataset holds a ui::Dialogs& and includes ui/Dialogs.h. CheckConfigs probably takes the same reference. So the settings code leans on the whole dialog interface when all it needs is a few notices: a damaged file, a file that cannot be created, a failed save, and an offer to save elsewhere. I'll make a settings-owned SettingsNotices type and pass it by value, stored as notices_. The shell layer builds one from real dialogs through shell::settingsDialogs. I could have kept ui::Dialogs and narrowed the calls, but then settings would still include the UI header.

Every test that builds ParameterDataset or calls CheckConfigs has to change, including the one with the unicode folder name. RecordingDialogs gains settingsNotices(), which passes itself twice to shell::settingsDialogs, so existing asserts on dialogs.calls and messages() still hold. The tests should show that messages are unchanged: one message for an unwritable ConfRede.xml, none when the defaults are written, and the damaged-copy reports.